Duplicating or cloning a plane in the scene graph loses its own settings. The copy gets a generic object, or only the base scene-object state, so width, height, texture offsets and scope, tiling, styles and depth-write behaviour are lost. A cloned plane should come out as a true plane with every one of these properties carried over.

Today TGLPlane has no override of the virtual factory or the copy hook. Whatever the scene-object base does for CreateNew and Assign is all a plane gets. Its own fields never cross over: WidthValue, HeightValue, TextureOffsetX/Y, TextureScopeX/Y, TilesX/Y, Styles and DepthWritesOff. I am giving the same treatment to the other primitives (cube, quadric, lines, points and so on) in the same style, so I will follow that style here too.

CreateNew returns a fresh TGLPlane. Assign does a dynamic_cast to TGLPlane and copies the fields only when the cast works and the source is not this object. It then calls StructureChanged so the cached geometry is rebuilt. It always chains to TGLSceneObject::Assign, so transform and material state still come over, even from a source that is not a plane. The declarations belong in the header. Tests should clone a plane with non-default values and check each field and the runtime type, and should check that a self-assign and an assign from some other object type leave the plane-specific values as they were.